There is no way to turn down a single voice of a ROL song. Today a voice can only be fully on or fully muted, but someone mixing or studying a song wants to pull one instrument back without losing it. I'd like a per-voice gain, set in dB through `velk_set_voice_gain` and read back through `velk_voice_gain`. It should work the same on every emulator (Nuked, Satoh, Woody, Ken), for melodic voices and drums alike, and live alongside muting. The value should land on the chip's own level steps, and anything above 0 dB or below the chip's quietest level should be refused.

Right now muting is handled in two separate ways. Nuked comes back from makeEmulatorChip as a bare NukedChip that silences a muted voice's share of its sum by itself. The Satoh, Woody and Ken chips are wrapped in AttenuatedMuting. That class remembers the last level written to each of the 0x16 level registers. For every slot of a muted voice it ORs in levelAttenuationBits. It recomputes the slots when the rhythm bit flips, because voiceSlots depends on rhythm mode, and it restores the mask across init(). Nothing in either path can scale a voice partway.

A gain works the same way as a level: it adds attenuation steps to a voice's output operators, clamped at the register's maximum. The natural home is something very like AttenuatedMuting. That class, though, only sits over three of the four emulators. If I just extended it, Nuked would have no gain at all. So I'll lift the idea into its own layer, VoiceAttenuation, and put it over every emulator. The gain is always applied by rewriting levels. Muting still depends on the chip, so the layer takes a second argument, the "muter". For Nuked I pass the NukedChip itself, so its own clean muting is kept. For the others I pass nullptr, and the layer forces full attenuation as AttenuatedMuting did. With that in place AttenuatedMuting can go.

Only the output operators should move. In an FM channel the modulator's level sets timbre, not loudness, so changing it would alter the sound. I need the carrier, or both operators where both are heard, plus the drum slots in rhythm mode. Those slot sets still change when the rhythm bit flips, which the old class already handled. Steps saturate at 63. The API maps dB to steps with lround of -db over attenuationStepDb. It accepts 0 down to -mostAttenuationSteps × step, which the refusal message gives as -47.25 dB. It rejects anything outside that range, and a refused call leaves the previous gain in place. Reading the gain back gives steps times the step size, so -1.0 comes back as -0.75. Setting a gain should write the changed carrier level once, straight away, not wait for the song's next write.

makeEmulatorChip now returns unique_ptr<VoiceAttenuation>. The declaration in its header and its comment have to change to match, with a forward declaration of the class. openSong keeps a raw `voices` pointer to the layer before moving it into `handle.chip`, and clears that pointer when loading fails. velk_song gets the new field. The C API gains the two functions. The bench and render tools include the new header and probably need their uses of makeEmulatorChip checked. The header comment says the layer also carries the write listener, so that hookup probably needs a look too.

Tests: solo a voice by muting the other ten, then render it at 0 and at -6 dB on Nuked, Satoh and Woody, for voice 0 and drum voice 7. The difference should be about -6 dB within 0.3. fmopl works out drum levels coarsely, so Satoh's drums get a looser 1.2 dB allowance.

The range checks need their own test: -47.25 accepted, -48 and +0.5 refused, voice 11 refused. A register-level test with the write listener should show that a gain adds exactly one write against the plain run. It should also show that only output-operator levels differ, by the step count, held at 63, while the modulator of an FM channel keeps its own level.